Recounting realm figures in the background can misbehave when the page closes while a count is still running. The worker thread decides whether the figures object still exists, but that object is destroyed on the GUI thread, so it can go away just after the check and before the result is delivered. Results should reach the figures only if they still exist when the result is applied.

Today recount() counts on the executor, drops the snapshot there, then reads guard.data() on the worker thread and, if it is non-null, queues a lambda to that target with QMetaObject::invokeMethod. The object is deleted on the GUI thread, so reading the QPointer from the worker races with that deletion. The object can also disappear between the check and the invokeMethod call, which then receives a dangling target. The inner `if (guard)` check is fine because it runs on the GUI thread. The outer one is not.

I'll drop the worker-side check and the invokeMethod-on-target. Instead I'll hand the lambda to the new main-thread posting helper in model/main_thread.h, so the only liveness check happens where destruction happens. I'll also drop the synchronous path for a missing executor and post unconditionally. That assumes the platform always provides one, including in tests, and I still need to confirm it. A test should close the figures while a count is in flight and check that apply never runs and nothing crashes.